The help-loading benchmark still builds its program around a fake message-box object that counts "inform" calls. The program is dropping that hook from its environment: the missing-help message becomes a real window of its own, and its OK leads on to the help window. The benchmark has to keep building and timing help files against this flow, and it should still mark a refused file with "(refused: the missing-file message)" in its report line.

Right now the benchmark defines CountingDialogs, a Dialogs subclass whose inform bumps a counter. It hands that to env.dialogs and reads dialogs.informed to tell whether the file was refused. Environment is losing its dialogs member and the platform dialogs header, and App gains nohelp(), helpMissingSeen() and the HelpMissing/HelpMissingSeen flow events. So the benchmark can no longer inject a message-box object. It has to see the refusal through App itself. The test fixture is moving the same way, away from FakeDialogs and towards reading real box windows through accessors.

After openHelp(), I check whether app.nohelp() is non-null and keep that as refused. If it is set, I call helpMissingSeen() so the flow goes on, as it would after the player presses OK, and shows the help window. Only then do I take app.help() and its text box for the repaint and scroll timing. Without that step the help window might never be shown. The report line keeps its refusal suffix, now driven by the flag. Pressing the box's OK through a click would mean more UI plumbing than a timing tool needs, so the handler call is enough. The timer already runs across openHelp(), so the refused case also counts the handler call. One thing to check by running it: on a refused file, app.help() should be valid once helpMissingSeen() has returned, since the next lines dereference it.